In a networked game, a burst of events from the peer makes the main form pile up identical message boxes. Repeated "opponent quit", "restart?", "result", "refused" or "link lost" notices each open a new box on top of the last. The library's own notice and question do the same. Each kind of message should show at most one box at a time. When the situation changes, the form should be able to withdraw an open restart question or result notice so stale prompts do not linger.

Today the form only forward-declares DialogService. Nothing in the header tracks whether a given notice is already on screen. So each timer-driven event (Timer2 for peer quit, Timer3 for restart asks, Timer4 for results, Timer5 for refusals, Timer8 for a lost link) can open another box of the same kind. The library's two messages work the same way. I want per-kind state on the form, not one global "a dialog is open" flag. A global flag would suppress an unrelated, more important notice, such as a lost link arriving while a result box is up. So I give each kind its own NoticeGate member, which needs dialogs.h included rather than a forward declaration. For the library's notice and question I add showLibraryNotice and askLibraryQuestion. I keep their latest text in libraryNoticeText_ and libraryQuestionText_ so a repeat can update or reuse the open box instead of stacking a new one.

The view interface probably gains withdrawRestartQuestions and withdrawResultNotice, since I override them here. The base class and the match code that calls them still need a look, as do the timer handlers in the source file, which have to route through the gates. Tests should pin down four things. Firing the same timer event repeatedly leaves exactly one box of that kind. Different kinds can coexist. Once a box closes, its gate lets the next one through. Withdrawing the restart or result prompt closes it and does not block later ones.